In a generated form's detail list (for example the items of an attendance, or a block's notes), the row key appears twice. The query selects A.ID once as the leading key column and again because the key field is also one of the block's listed fields. The table therefore shows two ID columns, one labelled "ID" and one with the field's own title, such as "Código". The titles, field names and summary arrays all carry the extra entry. The key should appear once, as the list's first column. Lists that have no leading key, such as a stored procedure's, should still show every listed field.

Right now `DetailQuery::forList` takes a block and returns aligned `columns`, `names`, `titles` and `summary` arrays plus the `joins`, built from every listed field of the block. The generated detail list puts the key in front of those: the SQL starts with `A.ID as ID`, and the title and field arrays start with 'ID'. When the block also lists its key field, that field comes through `forList` as well. The notes block then generates `SELECT A.ID as ID, A.ID, A.NOME` with titles `['ID', 'ID', 'NOME']`. The attendance items block gets a `$resumo` one entry too long, and its grid shows the key twice.

The cause is that `forList` does not know whether its caller will put the key in front. It can't simply always drop the key field. A list without the leading key, which is probably how a stored procedure's list is built, has nothing else that shows the key, so removing it there would lose a column. Having each caller filter the arrays afterwards would also be fragile, because the four arrays have to stay aligned index by index and every caller would have to strip all of them the same way. So I'll make the choice explicit at the call: `forList(block, true)` returns the list starting with the key as "ID" and leaves the key field out of the field entries, and `forList(block, false)` lists every field as it does today. I'd rather force each call site to say which case it is than add a default that quietly keeps the old duplicated output.

With the key in front, the keyed result must start with "ID" in both `titles` and `names`, with "N" as its summary entry. It must not repeat the key's own column, so `columns` should not contain `A.ID`. Everything after the key keeps its order. That includes the joined lookup's name column (`PROCEDIMENTOS_NOME`) right after its source field, and the summary entry "2" for the totalled field staying aligned with its title. The joins must be exactly the same in both modes, because leaving out the key field never removes a lookup. The record query (`forRecord`) is a separate path and stays as it is.

Edge cases: a block whose key field is not listed at all should still get the single leading ID and lose nothing else. Virtual fields that are already left out of the list must stay left out in both modes. The refusal for a joined lookup with an empty source table ("Tabela Origem para o campo PRODUTO está vazia.") does not depend on the key, so that test only needs the new argument.

`DetailListPHP::section` will probably need to stop writing its own leading `A.ID as ID` and 'ID' entries, or at least stop duplicating what `forList` now returns, so I need to look at how it assembles `$SQL`, `$titulo`, `$campos` and `$resumo`. The stored procedure list path should pass false. Any other callers of `forList` need checking too.

Tests should pin down several things. The unkeyed call keeps its current arrays. The keyed call gives the titles, names and summary above, has no `A.ID` column, and produces identical joins. In the generated PHP, the notes block reads `SELECT A.ID as ID, A.NOME` with `$titulo = ['ID', 'NOME']` and `$campos = ['ID', 'NOME']`, and its own `ORDER BY A.NOME DESC` still follows. For the grouped form, the items SQL should drop the second `A.ID`, `$resumo` should have one entry fewer, and `$campos` should begin `'ID', 'SEQUENCIA'`.